When I convert a 10-bit 4:2:2 source to a DVD, SVCD or VCD target, the encoder is handed the source's picture format. The result is an MPEG stream in a layout that disc authoring tools and players do not accept. Disc MPEG-1/2 has to be 4:2:0, so the conversion should produce 4:2:0 pictures whatever the source chroma or bit depth is. The resulting .mpg files should go through dvdauthor and vcdimager without warnings or errors. I also want a test in the disc targets suite that checks this end to end.

Today AddVideoStream sets enc->pix_fmt from EncoderPixelFormat. That function ends by returning the wanted format in the MJPEG special case and otherwise codec->pix_fmts[0]. The output container is never consulted. mpeg2video accepts 4:2:2, so a 4:2:2 source can reach a disc container as a 4:2:2 profile stream. libx264 has a similar problem, because its list now includes high-bit-depth and 4:2:2/4:4:4 formats that the device profiles cannot play.

The fix belongs next to the pixel-format choice, and it needs to know the output format. A per-encoder hardcode in EncoderPixelFormat would not work, because mpeg2video into plain "mpeg" should still be allowed to keep 4:2:2. The restriction depends on the codec and muxer together: MPEG-1/2 into vcd, svcd or dvd gets 4:2:0 only, and libx264 gets 8-bit 4:2:0 everywhere. Everything else keeps what the encoder lists. I'll apply the restriction as a filter on the already-chosen format. If the chosen format is allowed, it stays unchanged. Otherwise avcodec_find_best_pix_fmt_of_list picks the least lossy allowed format, falling back to the first allowed entry. The list has to be AV_PIX_FMT_NONE-terminated before that call.

For this file, the test should go beyond checking option values. It should build a real 720x576 yuv422p10le ffv1 source with PCM audio and convert it with target pal-dvd, pal-svcd and pal-vcd, resetting the job each time. It should decode the first picture and assert it is YUV420P. Then it should run the output through dvdauthor (VIDEO_FORMAT=PAL, -t) or vcdimager (-t svcd, or vcd2 for vcd) in a temporary directory. Any nonzero status, and any output line containing WARN or ERR, counts as a failure. The test should skip when the tools are missing.

I'll pass aspect 4:3 explicitly so that any question about which aspect a profile sets stays out of this test. The encode tests should cover the codec-level matrix separately. That matrix is x264 from 4:2:2 10-bit, 4:4:4, gray and yuvj420p all landing on yuv420p, plus mpeg2video 4:2:2 into dvd versus into mpeg.